The frame-data check keeps only the first 25 problem lines. When a model has more problems than that, the rest are dropped without a word, so the user can fix all 25, run the check again and be surprised by new ones. When the list is cut, the report should end with a line saying that more problems exist. When everything fits, that line must not appear. The wording is "ほかにも問題があります".

Today CheckFrameData stops collecting at kMaxValidationLines. The existing test feeds it forty members whose i-end nodes do not exist and expects exactly kMaxValidationLines lines, the text ending in a newline, with the first line naming member No.2 and node No.102. Because of this limit, a truncated report looks exactly like a complete one. That is the gap to close.

I keep the 25-line cap as it is and append one extra line, "ほかにも問題があります", only when at least one problem is actually dropped. The other option would be to give up a problem line to make room for the notice, keeping the total at 25. That seems worse, because it changes which problems the user sees. The cleaner rule is that the real problems fill the cap and the notice comes after it. That means the upper bound on the output becomes kMaxValidationLines + 1. The capacity-overrun test, which asserts EXPECT_LE against the limit, has to move to that bound as well. I should look at whether any caller sizes a buffer or a dialog by the old count.

The tests should pin down several things. With forty bad members the report has exactly limit + 1 lines, contains the notice, still ends in '\n', and still starts with the No.2 / No.102 line, so ordering is unchanged. With only three bad members there must be no notice. I also want to check the boundary: exactly 25 problems should produce no notice, because nothing is dropped. That means the notice has to depend on a problem being lost, not on reaching the count. The negative-count message about missing member definitions should still appear as before.